The size of the largest chunk's text is worked out in two places. The single-thread path computes it inside the helper that writes chunks one by one. The threaded path builds a throwaway ChunkFormatter just so it can ask that formatter for sizes. That formatter is constructed from phases and zeros it never uses, and the number depends on nothing but the row ranges and m. I would like this size computed once per write_rows call from the chunks and m alone, then shared by both paths. Output and buffer sizing must stay exactly as they are.

Today the per-range text bound is a const member of ChunkFormatter, most_text(rows). For each row i in the range it sums (i + 1) * (detail::kMaxG16Length + 1) + 2 * (m_ - 1 - i) + 1. The free function largest_text takes a formatter and maxes that bound over all chunks. It is called in two places. One is write_on_this_thread, which computes largest before its loop. The other is the ChunkRing construction in write_rows, where a temporary ChunkFormatter(phases, m, zeros) is built only to be passed in. Both results are the same number, and the only formatter state the bound reads is m_.

So the dependence on ChunkFormatter is artificial. The bound is a pure function of the row range and m. Tying it to a formatter forces an object to exist just to answer a size question, and it hides that both paths use the same value. On the single-thread fallback after a failed pool start, the value gets computed again, having effectively already been computed for the ring. This costs little, but it is needless.

I will move most_text out as a free function taking (RowRange, m) and make largest_text take the chunks and m. Then write_rows computes largest once, right after split_rows, and passes it both to the ring and to write_on_this_thread. That helper gains a largest parameter and stops deriving it. I considered keeping most_text as a static member of ChunkFormatter. But format still needs it with m_, and a namespace-level function sitting next to split_rows reads naturally, since both are about how rows map onto text. Inside format the check becomes most_text(rows, m_), so the grow-once-to-largest behaviour stays as it is.

Edge cases: the arithmetic must remain identical. The casts to std::size_t happen before the multiplications, and m - 1 - i is non-negative because i < rows.end ≤ m. If chunks is empty, largest is 0. Nothing is formatted then, and with workers at 0 no ring is built, as before. When workers <= 1, the value is now computed even though no ring is built. It was computed in that path before as well, just inside the helper. So nothing extra runs.

Any other caller of largest_text with a formatter argument, or of the member most_text, would break. I should grep the project for those, since tests or benchmarks probably reference them. most_text needs to be declared before ChunkFormatter, because format calls it. std::max needs <algorithm>, which the file probably already includes because write_rows uses std::min.

A test should pin down that output is byte-identical for several m values in both single- and multi-threaded modes. That includes the case when threads exceed chunks and the case m small enough to give one chunk. If most_text is reachable from tests, a direct check should confirm that largest_text over split_rows(m) bounds every chunk's actual formatted size with values at the maximum %.16g length. That protects the buffer sizing.